When a filter hides some rows of the list, printing, printing page numbers, test printing, print preview and export still put out the whole list. A user who has filtered down to the rows they care about gets every row on paper or in the exported file. Before any of these actions starts, the user should be asked whether to put out only the shown rows or the whole list, and should be able to cancel. The question should say how many rows are shown and how many the list has. Without an active filter, nothing should change.

Today each print-related button handler in PrintController returns early if a long operation is running, then takes a LongOperationGuard and goes straight to work on the full document. Print preview is the clearest case: its paint callback hands m_editor.document() to PrintEngine::printList. The ShownRows filter that the grid honours is never consulted, so the output ignores what the user sees. PrintCommands is now able to print a subset. It has a shownRowsOnly member that affects totalPages, print, and a new printedList() that returns the shown rows as their own list with renumbered pages. The controller just has to decide that flag and pass it on.

I want a single helper, chooseRows(), called by PrintBtnClick, PrintPageNumsBtnClick, TestPrintBtnClick, PrintPreviewBtnClick and ExportBtnClick right after the longOperationRunning check and before the guard. The dialog is modal and can be cancelled, so it should not run while the editor is marked busy. Cancelling just returns, so no guard has been taken and there is nothing to undo. The helper first resets shownRowsOnly to false on both m_commands and m_export. If the filter is not active it returns true with no question asked, which keeps today's behaviour exactly. A stale choice from an earlier filtered print also cannot leak into a later unfiltered one.

For the question I use a QMessageBox with custom buttons, "Shown Rows" and "Whole List" plus a standard Cancel, rather than Yes/No. Yes/No would read badly for an either/or choice. Shown Rows is the default, because a user who filtered most likely wants what is on screen. Anything other than the two named buttons counts as a cancel, including Escape or closing the box. The text gives shown.count() against RowCount() - 1, since row 0 is the header. Row counts can be large, so a small local groupedCount formats them with thousands separators, for example 1234567 as "1,234,567". It is only meant for non-negative counts.

Preview needs one more change. Its lambda must print m_commands.printedList() rather than the raw document. Otherwise it would show every row while PrintCommands counts pages from the shown rows. printedList already falls back to the document when the flag is off or the filter is inactive, so the unfiltered path prints the same document as before.

Export is the part I cannot finish here. The controller sets m_export.shownRowsOnly, but the export side still needs a look so that exportList actually honours the flag, in the same way PrintCommands does. I should also check that the page-number printing path goes through totalPages and print, so it picks up the subset. The totalPages change clamps the shown count to at least 1, which avoids a zero-page job when the filter matches nothing.

Tests should pin down the following. With no active filter, no dialog appears and both flags end up false. With a filter and Shown Rows chosen, totalPages is based on the shown count and the printed list has renumbered pages. Whole List prints the full document. Cancel leaves the action unstarted and longOperationRunning unchanged. After a filtered print, clearing the filter and printing again resets the flag. For groupedCount: 999 stays "999", 1000 becomes "1,000", and 1234567 becomes "1,234,567".